Names and reply texts from FTP servers that do not announce UTF8 are garbled today. They are always read as Latin-1, but some of these servers, vsftpd on Linux for example, send UTF-8 names as they are, so umlauts come out as mojibake. Such names should decode correctly whichever of the two encodings the server sends. The exact bytes should also stay available, so that the same name can later be sent back to the server unchanged.

Right now the reply parser picks the encoding from the feature flag. `FtpReplyLog::lastReply(bool utf8)` and `ParseMlsd(body, utf8)` run everything through a `decode` helper, which takes UTF-8 when the server announced UTF8 and Latin-1 when it did not. The flag says nothing reliable about servers that announce nothing. vsftpd passes a Linux file system's UTF-8 names straight through, and others really send Latin-1. So I decode per string instead: UTF-8 when the bytes are valid UTF-8, otherwise Latin-1. Latin-1 umlauts are practically never valid UTF-8, so the guess is safe, and plain ASCII decodes the same either way.

Decoding alone loses the original bytes, though, and the client needs them to address the same file again. So `FtpReply` carries the joined bytes next to the text. `ParseDirectoryReply` works on bytes and returns the directory as sent, and MLSD entries keep a `rawName` beside `name`. For cdir and pdir the raw name is set to "." or "..", and the name is decoded again from it. The flag parameters go away, so the client's `lastReply()` and its name encoding have to follow; probably `encodeName` gains knowledge of where a name came from. Tests should pin that a UTF-8 name from a server without UTF8 decodes correctly, that a Latin-1 name still decodes as Latin-1, and that the raw bytes round-trip.